The test sources embed the repository's source directory into many string literals, each pasting the build-time source-path macro in by hand. Tests should ask one shared place for the source root, so that where the test data is looked up is decided in one spot and the test files stop depending on the macro directly.

In this header, RutaDemo builds the demo SQL path by pasting RV_SOURCE_DIR into a literal, QStringLiteral(RV_SOURCE_DIR "/db/demo.sql"). The same pattern recurs across the test suite: BaseDePrueba's schema and fixture paths, the schema tests' kDb, the report, price, filter and robot fixtures. Every one of these files needs the compile definition and concatenates it at compile time. I'll give them a single function returning the source root as a QString. That function is the only place that touches the macro, so only that one translation unit strictly needs the definition.

With the root now a runtime QString, QStringLiteral concatenation with it is no longer possible. I'll write the root plus QStringLiteral("/db/demo.sql") instead. The header includes the new support header. The resulting path must stay byte-for-byte identical, including the single slash. Whether RV_SOURCE_DIR ever ends in a slash still needs a look. Existing tests loading demo.sql through RutaDemo should keep passing unchanged, and that is the check to rely on.